During a scan, the fragment rows that the scan finds and the other reports it makes (log lines, gauge steps, status text, messages, yes/no questions) can reach the window in the wrong order. A user may see a "read disk error" message or be asked a question while the list does not yet show rows that were found before it. Every report should appear in the same order the scan made it, while rows are still shown in batches so the list stays fast. Flushing with nothing pending should not touch the window at all.

As I understand the current setup, the scan hands fragment rows to a queue (FragmentRowQueue, whose TakeAll returns FragmentRowEvent items that are either a line or a "remove last" mark). The window drains that queue on its own schedule. Every other report reaches the window's Observer at once. So a message or a question can overtake rows that the scan produced earlier. Batching the rows is right, because one window update per row would be slow. The problem is only that nothing links the batch to the reports around it.

My plan is an observer that sits between the scan and the window and owns the ordering. Row reports (FragmentRowAdded, LastFragmentRowRemoved) only go into the queue. Every other report first drains the queue through a callback and then passes the report on to the window. An explicit ShowQueuedRows call drains whatever is left. I could keep timer-only draining and live with the reordering, or put every row through the window one at a time. The first leaves the bug in place. The second drops the batching. Draining just before each other report keeps both properties. The callback is a plain function so the real window can decide how to insert the rows, and a test can record them.

Some edge cases need care. A remove-last mark has to stay in place inside its batch, so "1|,2|,remove,2b|" must come out exactly like that. When nothing is queued, the callback must not run at all. Two gauge steps in a row, or a second ShowQueuedRows, must not produce empty batches. AskYesNo has to drain before it asks, because the user may decide based on the list, and its answer has to come back unchanged to the scan. The window side still needs wiring: the scan should report through this observer, and the periodic drain should call ShowQueuedRows. I still need to check how the main window owns the queue and when it drains it today.

The test uses an observer that records every call, rows included, into one sequence. It mixes rows with a log line, two gauge steps, a question, a message and a final flush, and compares the whole sequence. That fixes the flush-before-report rule, the order inside a batch and the skipping of empty flushes in one comparison, and the passed-through answer in a separate check.